Putting a window's frame on screen costs too much. Every frame copies the whole picture into the window even when most rows have not changed. Nothing says which rows changed, so the display has to show everything again. Solid fills of 16, 24 and 32 bits also write pixel by pixel. What I want: fills that write whole rows at speed, and a frame copy that skips rows that are already equal and reports the row ranges that did change. Both must leave the window exactly as the plain fill or copy would, row padding included.

Today FillRows fills a rectangle in one of two ways. At 8 bits it memsets each row. At other depths it writes the first row one pixel at a time through Px<B>::Put and then memcpys that row into each row below it. The first row is the slow part, because the compiler cannot widen a per-pixel store of 3 or 4 bytes. CopyRawPixels has a similar cost on the frame side: it always rewrites every row of the destination, and the caller learns nothing about which rows actually differ.

For fills I'll add FillSpan<B>, which fills a flat run of bytes. If every byte of the pixel value is the same (0, 0xFFFFFFFF, 0x00010101 at 24 bits), it is a plain memset. Otherwise I build a 48-byte pattern and memcpy it in full chunks, then copy whatever remains. I chose 48 because it holds a whole number of pixels at 1, 2, 3 and 4 bytes and a whole number of 16-byte vectors, so each chunk starts on a pixel boundary. On top of that, FillRows fills the clipped rect as one block when rowBytes equals the absolute pitch, because then no padding sits between the rows. In a bottom-up view that block has to start at the lowest address, which is the row at r.bottom - 1, not r.top. Otherwise it goes row by row as before. I'd rather keep the existing row loop than try to fill padding "for free": padding must stay untouched.

For frames I'll add CopyChangedRows. It compares each destination row with its source row inside the clip, copies only the rows that differ, and collects RECTs spanning the clip's left and right. A run carries on across fewer than 8 equal rows. That threshold means equal gaps of up to 7 rows merge into the surrounding run, while a gap of exactly 8 splits it. Anything that is not a straight frame copy is refused with false before any pixel is touched: mismatched or non-byte bit depths, MirrorX or MirrorY, either colour key, different Dest and Src sizes, and dest.bits equal to source.bits (in-place). The caller then falls back to CopyRawPixels. An empty clip returns true with nothing reported.

Two other changes go with this, both because codecs and window memory are created often. TPixelCodec::Channel holds a 256-byte expand table. That table becomes a pointer into static tables shared per bit width, so making a codec is cheap. TPixelBuffer also gets an optional TMemorySource, so a window's pixels can live in memory the display server reads from. It tracks data_ alongside memory_ and external_, and the move assignment has to carry all three.

The fill test should compare FillRawPixels against codec.Write pixel by pixel. It should cover 8, 16, 24 and 32 bits, both alignments, bottom-up views, and widths where rowBytes equals pitch (16 pixels at 8-byte alignment), so that the block path runs. Rects should hang off the edges, with and without a clip, and values should include both byte-alike and mixed ones. Every byte is preset beforehand to a value that changes from one byte to the next, so a stray write into padding shows up. The expected value is masked to the depth's bits.

The changed-rows test should start from a window that already holds the plain copy, overwrite chosen rows with 0x5A, and check two things: the result matches what CopyRawPixels produces, and the reported runs are exact. The cases should include a gap of 6 equal rows that merges, gaps of 8 or more that split, altered rows just outside the clip's top and bottom, and a clip narrower than the row. Finally, keyed, mirrored, stretched and in-place requests must return false, leave the output vector empty and leave the window zeroed.